The test platform cannot model two real desktop behaviours. A message box takes the focus from the window that raised it, and the shell can fail to open a document because no program handles it. The editor's Enter handling and the main window's document commands need tests for both cases, so the test double has to be able to reproduce them.

Right now ScriptedPlatform::ShowMessage only records the text and kind. Nothing happens while the "box" is up, so a test can't imitate a real modal box stealing focus from the editor in the middle of handling Enter. ScriptedPlatform::Open always returns true, so the new "konnte nicht geöffnet werden" message in the main window's document opener can never be reached from a test.

I'll add two public knobs to the header. One is an openFails bool that Open negates into its return value. The other is an optional onMessage callback, called with the text after the message is recorded, so the test can show and activate another widget the way a real box would. A callback is more flexible than a fixed focus-stealing flag, and it stays null by default, so existing tests behave as before. Ask stays as it is. The header needs to include the functional header. Tests should pin down two things: that an invalid date confirmed with Enter still gets replaced and the memo line recomputed even though focus moved away, and that a failed open produces the message. Tests should clear onMessage afterwards.